Each setting's facts are scattered across the code today. Its name is a bare string passed to GetSettingInt/SetSettingInt, its default sits in a separate default-settings table, and its allowed range lives in a separate ranges header. The settings dialogs take their limits from that ranges header. A typo in a name, or a default and a range that drift apart, goes unnoticed. I want one authoritative description per setting, used by the default database, the store, notes, dialogs and tests alike.

This header gives the two settings dialogs their numeric limits. It does this by re-exporting constants from store/SettingRanges.h: kAutoSaveRange, kDeleteMaxRange, kBackupMaxRange, kMinWidthRange, kMinHeightRange and kAutoLockTimeRange. Those range objects stand apart from the names and defaults. The names are literal strings like "backupMax" and "minWidth". The defaults sit in kDefaultSettings, a 51-entry NamedValue array in the default-database code. Nothing ties the three together.

Settings are being unified so that each one is a described entry reachable as setting::X. The default database is then built by looping over kSettings and writing each name and defaultValue. Reads and writes go through setting::get and setting::set instead of string names. Once that exists, the separate ranges header should go away. The dialog constants here should ask each setting for its range, for example setting::autoSave.range().minimum and setting::deleteMax.range().maximum, so there is one source for the bounds. That means range() has to be usable in constant expressions, because these are inline constexpr values and sit inside static_asserts. I keep the existing constant names so the dialog code needs no edits. I also keep both static_asserts: backupMax must share deleteMax's bounds, since one kMinCount/kMaxCount pair serves both, and autoLockTime's minimum must be 0. I am not trying to keep SettingRanges.h as a thin alias. That would leave two places to look.

Other places still need updating. CNotesDatabase drops its SettingRanges include and moves backupMax, priority, showNotesMode and deleteMax to setting::get. CNote reads titleHeight, hideAttach, minWidth and minHeight the same way, and the note-state tests switch to setting::set. A useful test would check that the generated default database still carries every setting with the same defaults as before. The static_asserts already pin backupMax to deleteMax's bounds and autoLockTime's minimum to 0 at compile time.